The AVM1 `Function` built-in and `Function.prototype.call`/`apply` do not match Flash Player. Calling `Function(x)` with a primitive such as a number or string should hand the argument back unchanged, and with no argument it should give an object that has no prototype. When `call`/`apply` receive a null or undefined `this`, the function should see the global object, not the root movie clip. Scripts that depend on these behaviours currently break.

Right now the native `Function` constructor returns its first argument only when it is an object. Any primitive gets dropped and replaced by `VM.NewObject()`, which probably attaches Object.prototype. Flash instead returns any non-nullish argument as it is, and only when given nothing (null/undefined) builds a bare object without a prototype. So the check becomes `!V.IsNullish()`, and the fallback is built with `VM.New<TObject>()`. I still need to confirm that this helper really leaves the prototype unset and does not link one in from somewhere else. The nullish case also covers a missing argument, because `Arg(A, 0)` presumably yields undefined.

For `call` and `apply`, a nullish `this` is currently replaced with `VM.RootClip()`. It should be `VM.Global`, which matches what a function sees when it is invoked with no receiver. I'm not changing how `Call` itself handles `this`. Tests should pin down a few things: `Function(5)` and `Function("s")` return their primitive argument, `Function()` yields an object whose `__proto__` is undefined, `Function(obj)` still returns the same object, and `f.call(null)`/`f.apply(undefined, [])` give `this` equal to `_global` rather than `_root`.